The dialog reads three lists that the packer stores beside the contents: the forbidden words, the review list and the synonym groups. It reads them in two places, each written its own way. The synonyms go through a helper in the content reader. The review and forbidden word lists are read in ReadWordLists with its own callback, string and throwaway problem vector. The same read-and-parse steps should live in one place, so that the three lists are loaded the same way. What the dialog does with a missing list should not change.

Right now ReadWordLists builds its own lambda to copy the library's text into a std::string. It calls KOVA_readReviewList and KOVA_readWordList, checks for KOVA_OK, and parses with ReviewWords::parse or ForbiddenWords::parse into a vector of ListProblem that it throws away. loadSynonyms in the content reader repeats the same pattern with its own file-local assignText and KOVA_readSynonyms. I could add a loadReviewWords and a loadForbiddenWords next to it. That would only copy the pattern twice more. All three library calls have the same shape, a text visitor plus a context, and all three list types have a static parse(text, problems). So I'll write one header template, parameterised on the list type and taking the library's read function, that returns null when the read fails. The callback leaves its anonymous namespace so the template can name it as receiveListText, and loadReadings switches to it. The header now has to pull in tessera.h and the header that declares ListProblem, and the Synonyms forward declaration goes away.

Behaviour has to stay the same. A review list that is missing is simply left unset. A forbidden list that is missing still sends null with the Japanese notice and returns early. The synonyms still go to all three pages. Any caller of loadSynonyms, including the CDlgTab02 test setup, has to move over and include Synonyms.h itself. A test should check that a content file without the review or word list still gives the same draft state as before.